If the hero's altitude is NaN (written straight into the world record), the submarine and swimmer drawing turns NaN into an integer row or glow strength. If boat_kind holds a value past the known kinds, the boat drawing indexes a table with it. Both should draw sensibly: a NaN altitude should draw like deep water with no glow, and an unknown boat kind should draw as a sailboat.

clamp_unit returns 0 for v < 0 and 1 for v > 1. A NaN fails both comparisons and comes back as NaN. Whatever then multiplies it and rounds through round_half_up ends up turning NaN into an int. If I flip the first test to !(v > 0.0f), NaN lands on 0, so the hull sits level and the swimmer's glow is dark, the same as deep water with no lamp. Real values still clamp exactly as before, and 0 still gives 0. I am changing the one helper rather than guarding each caller, so every use is covered at once.

In draw_hero_boating, any kind other than BOAT_SAILBOAT goes to draw_hero_boat, which probably looks up a per-kind table. I will send kinds at or past BOAT_KIND_COUNT to the sailboat instead, which is what the crossing itself does. Tests should check that a NaN altitude gives the same pixels as -10 for the submarine, and no glow for a deep diver who is still drawn.